Across the unit tests, test bodies use blank lines to split one TEST into visual sections. In the stringtable CSV tests, GoldenTexts and TextsKeepTheirLanguage do this, and so do tests of column text, bracket matching, wizard file names, encodings, settings files and unit scripts. The style is inconsistent: other tests run as one continuous block, with comments doing the job of separators. The wanted outcome is one compact style. Inside a test body there are no empty lines, any grouping is carried by comments, and no assertion or expected value changes.

In the stringtable CSV tests, GoldenTexts builds several forms: one, gaps, blanks, raw and all. Empty lines separate each form's setup, and another sits before the cases table. Near the end, an empty line separates the golden-file check from the check that buildStringtableCsv on an empty StringtableForm gives std::nullopt. TextsKeepTheirLanguage uses blank lines to split three phases: the form with English and Russian, English switched off, and English switched back on. The same habit runs through the other test files this goes with, such as the ColumnText, BracketMatch, Encodings, settings-file and UnitScript tests.

The need is only about layout. The project's tests mostly read as one block, where a comment line marks a new phase, for example "// One row and an empty one, as the ArmA save writes them" or "// Header clicks: the section under x." I could add comments in place of every blank line. But many of these sections already explain themselves: each StringtableForm assignment starts with a named variable, and the toggling of form.languages[English] is clear from the line itself. So I just delete the empty lines and keep the comments that already exist. Lines between test functions stay as they are. Only empty lines inside a test body go.

I have to be careful that nothing else moves. Each statement, each expected string (the CRLF-laden CSV texts, the Cyrillic literals) and each golden file name stays byte for byte the same. I only drop lines that hold nothing but whitespace. The ASSERT_TRUE on insertBlankRow still runs before the cases array is built, and the order of the EXPECT_EQ calls in TextsKeepTheirLanguage still follows the toggling of English.

No new test is needed. The existing suite is the check: it should build and pass exactly as before, with the same number of assertions. Golden comparisons through matchesGolden such as "stringtable.csv" should still match, because their inputs do not change. A quick search for blank lines inside TEST bodies in the test sources would show whether any were missed in files not touched here.